In the file locator, a single click on a folder does nothing. To see what files a folder holds, the user has to open it by double-clicking, which also moves the path box and the folder list. Browsing a few folders to find a file is slow because of this. A single click should show that folder's files and leave the path box and folder list as they are. A file picked from that list should resolve to that folder. Also, when a path is accepted while a backup window is open, that window should take the path as its destination and have its Save available. A restore window's locked target must not change.

Right now the dialog keeps a single folder, m_folder. It is set at construction and by changeFolder, and it drives everything else. fillFolders lists that folder's subfolders. fillFiles lists its files through the pattern filter. fileClicked builds the path-box text from it. chosenText resolves a relative typed path against it. The folder list only responds to itemDoubleClicked, through openFolderItem. That handler does cd or cdUp for the parent entry and then calls changeFolder. So looking inside a folder always navigates into it.

What I want is a folder the file list comes from that is separate from the folder being browsed. I'll add a second member for the file folder. It starts equal to the starting folder, and changeFolder resets it so any real navigation brings both back in step. A new slot handles itemClicked on the folder list. It does the same cd/cdUp resolution as openFolderItem, but relative to m_folder. It returns without effect if the item is null or the cd fails. On success it stores the result as the file folder and calls only fillFiles, not fillFolders, and it does not touch m_path.

I could have made a single click call changeFolder with a flag, but then the path box would jump on every click, which is exactly what should not happen. Repurposing m_folder would break the folder list, because the names in it are relative to m_folder and both handlers resolve them from there.

The file folder then has to be used wherever the file list's contents matter. fillFiles reads from it. fileClicked joins the clicked name onto it, since the name belongs to the listed folder, not the browsed one. chosenText resolves a typed relative path against it too, so a name typed while a subfolder's files are on screen means a file in that subfolder.

A double-click still delivers the click first, probably. That briefly lists the clicked folder's files, and then changeFolder realigns both folders, so nothing stale is left. Clicking the parent entry once lists the parent's files. The header needs the new member and slot declared.

The second need is the backup window. When the dialog is accepted, I'll go through QApplication::topLevelWidgets, so QApplication has to be included. I'll pick out windows whose objectName is "CopyFile" and whose "Tag" property is "Backup". For each one, I'll set its "FileTarget" line edit to the result, but only if that box is not read-only, and enable its "SaveButton". Filtering on the tag keeps restore windows out entirely, so a restore's target is never overwritten. The read-only check is a second guard for a locked target. Rejected dialogs touch no backup window. The existing m_returnForm hand-off stays as it is. I still need to confirm that the copy window really uses these object names and this property.

Tests should pin several things down. A single click on a folder lists its files while the path box text and folder list items stay unchanged. Clicking a file after that fills the path box with the file inside the clicked folder. A relative name typed then resolves to that folder. A double-click navigates and realigns. Accepting with a backup window open sets its target and enables Save. Accepting with a restore window open leaves its target unchanged. Cancelling leaves both windows alone.